Today every serial port implementation has to carry its own copy of each property's getter and setter: commPort, settings, handshaking, DTR, RTS, break, nullDiscard, parityReplace, inputLen, the two thresholds, inputMode, and the buffer sizes. The same goes for output and the modem-line holding queries. The buffered device and the fake test port each keep their own state and their own rules. So a refused value, the closed-port answers, or "only while closed" can behave differently depending on which port is used. I want one shared rule for checking, applying and keeping property values, and for sending and querying. That way every port behaves the same, and the fake tests the real rules.

Right now the buffered port base holds its own PortProperties in m_props. It overrides every property accessor and setter from SerialPort, and it funnels each setter through a private change() helper built on two std::function arguments. That helper copies m_props, runs a "set" lambda that checks the value, and runs an optional "apply" lambda only while the port is open. It keeps the copy only if both succeed. The fake port repeats all of this with loose members such as m_commPort, m_settings and m_inputLen, and its own checks. Output, outBufferCount and the three holding queries are also written per device, each with its own closed-port answer. The rule lives in one implementation, and the fake does not follow it.

I'm moving the rule up into SerialPort itself. It will own the properties, have non-virtual getters and setters, and define one path: check the value, hand the change to applyProperty(which, next), and keep the value only when both succeed. A Property enum names which property changed, and ModemLine moves up beside it. Devices then override only a few protected hooks: applyProperty, writeData, queuedOutput and lineState. This beats keeping change() private here and copying it into the fake, because one copy can't drift. It also beats a std::function per setter, because an enum switch lets each device react only to the properties it cares about and fall through on the rest.

For this class, the setters, output, the holding queries, m_props and the public properties() accessor all go, since the base now provides them. configure() stays and still refuses while the port is open, but it hands the values to the base instead of assigning m_props. applyProperty only needs to act on RThreshold, where a lowered threshold may make pending input due at once, and on SThreshold, where the send-level notification has to follow the new value. Because the hook receives the proposed value before it is kept, raiseReceiveIfDue and the new followOutputLevel take the threshold as a parameter instead of reading the stored one. queuedOutput and lineState simply forward to the existing deviceOutQueue and deviceLine. I still need to check that the base handles the not-open answer the removed closedAnswer helper used to give, and whether the base calls applyProperty while the port is closed, since the old change() ran apply only while open.

Tests should pin down several things. A refused value leaves the old value in place. A fake failure set for an operation like "inputlen" fails the setter only after the value was checked, and leaves the property unchanged. Lowering RThreshold below the buffered count raises the receive notification. configure() does nothing while open. Asking for the open state the port is already in succeeds without doing anything.